Completed tasks record the time with seconds, using the long time format, while tasks elsewhere store it to the minute. Pasting too much text into the notes, completion notes or category silently cuts it off. Wanted: completed times to the minute, and an over-long paste refused with a message saying so.

Right now CompletedRow formats the task's time with the "tt" pattern, which is the long time. With enUS that format has seconds, so a completed row reads "9:30:45 AM" where the other tables hold "9:30 AM". I'll switch it to TaskTimeText, the short-time helper every time writer should share, and fix the header comment so it says "to the minute". A test should pin this down. It uses enUS, asserts that the long format really contains "ss", and expects "9:30 AM" for 9:30:45.

The paste problem is in the editor. Its limitLength handler truncates on textChanged, and the category uses setMaxLength, which cuts the same way. So the person loses text without knowing it. The fields will refuse a paste that doesn't fit and report it through ErrorBox. I'll put the wording in a pure function here so it can be tested. It takes the field name, the pasted length and the room left, and handles singular and plural, with "no more fit" when room is 0.